The simulated device cannot reproduce settings replies that don't belong to the request they arrive for. Such replies include late ones, repeated ones, and replies another client read from the notify characteristic. A new link also keeps the previous link's negotiated MTU and leftover state. We need the simulator to model both, so the app's reply matching and reconnect handling can be tested against realistic conditions.

Right now the simulated device header keeps m_negotiatedMtu initialised to a bare 244, and nothing in it restarts state when a link comes up. loseLink clears the incoming buffer but leaves the MTU, so a reconnect could inherit a value that was negotiated on the old link. I'm naming the default defaultMtu and resetting to it both on link loss and in a new beginLink. That method also drops any half-received message and any held late reply, then emits linkStarted. The firmware model can listen for that signal and forget its session: salts, authentication, and chunk progress. Putting the signal on the device is better than having each consumer poll, because the link lifecycle lives there.

For stale replies I'm storing the last settings reply's packets in m_lateReply. When the repeatRepliesLate fault is set, sendReply sends them once more before the next settings reply. Foreign replies come from the fault list, are sent before every settings reply, and go out ahead of the late one. Both apply only to messageType 0. beginLink has to clear m_lateReply so a late reply never crosses a reconnect. Tests should check that the app drops mismatched replies and that a burst is not finished early by stale acknowledgements.